The running program cannot be driven end to end in a test. It builds every outside service itself: the settings and Moontool files in the config folder, libcurl transfers, the sound server, the notification-area icon, the desktop shell, NetworkManager dial-up, the online detector, and the local taskbar channel. So any whole-program test touches real files, the network and the desktop. The program should be able to run entirely on fakes that a test hands in, and still use the real services when nothing is handed in. That would let us check that a user's actions reach only those services.

Right now Program holds every adapter as a concrete member. It has a FileSettingsStore, a QtHost, a LoadedServices, a QtShell, a CanberraSound, a QtTray and a SystemClock. It has three CurlHttpTransfer objects, a LocalTaskbarChannel, an NmDialUp, a SystemOnlineDetector, and a second FileSettingsStore for the moon place. The constructor takes only the share directory, so nothing can be swapped. The header also carries a lot of command plumbing as private methods: minimize_logic, restore_window, open_help, play_menu_sound, the skin, taskbar, stay-on-top and print commands, preset_clicked, show_about, draw_moon and support_address. It also holds the tray state itself: the TOnTray icon, the conditionPictures_ vector and the minimizing_ flag.

I want a plain struct of pointers, ProgramPorts, with one member per outside service. Program takes it as an optional second argument. Any member left null gets the real adapter, which Program builds and owns. Those adapters live behind a forward-declared Adapters struct in a unique_ptr, so the header no longer includes the curl, canberra, Qt-platform or file-store headers. It only needs the abstract interfaces: http, sound, shell, tray, dialup, host, settings_store, taskbar_channel. A static complete() fills the gaps and returns a ports_ object in which every member is set. The rest of the code then uses ports_ and never branches on null.

I considered a virtual factory for the adapters, and I also considered templating Program on a ports type. A struct of nullable pointers is simpler. A test fills every member, and main passes nothing.

Order matters. Several real adapters depend on the window: QtHost drives the main window's status line, and the tray belongs to it. So window_ must be built before adapters_, which must come before ports_, then settings_ and services_, since services_ is a reference into the loaded services. complete() takes the window for that reason. Program now holds raw pointers into its own adapters, so copying it would leave them dangling. I delete the copy constructor and copy assignment.

To shrink the header, the tray logic moves into a MainTrayIcon in app/main_tray.h. minimize_to_tray then just forwards to tray_->minimize_logic(). open_help and support_address become free functions in commands, taking a MenuActions or Services. play_menu_sound becomes a free function next to play_sound_effect. split_command_line moves to the shell header, where it belongs with start_program. The remaining private helpers are register_commands, create_window, connect_window, connect_retrieval, first_show, exit_sequence, choose_location and a play_sound by name. RunningState now comes from its own core header, and the <optional> include can go. I expose refresh_timer() so a test can fire Timer1 without waiting. main and the build files still need a look, so they keep constructing Program with the share dir alone.

The new test runs the whole program on fakes: memory settings stores, a fake clock, scripted HTTP bodies, a fake sound, shell, tray, dial-up, online detector and taskbar, all but the stores, the clock and the online detector writing to one call log. It sends XDG_CONFIG_HOME and XDG_DATA_HOME to a temp folder that it removes afterwards. After start(), it should pin down that the welcome status line is logged and that the sMax sound goes to the sound port. It should also check that tray icon 0 exists with the tip "Cirrodex". Beyond that, fetching a preset should go through the scripted ipw transfer for the conditions URL and the usage counter.